A windowed device always makes its back buffer follow the window. If the back buffer asked for differs from the window's drawable, the device resizes the window, then takes whatever size it ends up with. This makes it impossible to keep a fixed-shape back buffer, for example 4:3, inside a window of another shape. We want a windowed device to be able to keep the back buffer size it asks for while the window keeps its own size. The picture should then be shown scaled to fit between black bars, as full screen already does. The engine needs this so it can hold the settings' shape in any window.

Right now AdoptBackBufferSize reads the drawable size. If a size was asked for and the device is windowed, it resizes the window to that size and re-reads the drawable. Whenever nothing was asked for, or the device is windowed, it overwrites BackBufferWidth and BackBufferHeight with the drawable's size. Only full screen keeps the asked size, and that relies on the existing path that renders into a private framebuffer and scales it at present. The engine wants to make a windowed device whose back buffer is the largest rectangle of the settings' shape inside the client area, without the window changing size. It will ask for this with D3DPRESENTFLAG_KEEPBACKBUFFERSIZE in the present parameters.

I'll define followsWindow as Windowed with that flag clear, and use it for both the window resize and the write-back. A flagged windowed device then behaves exactly like full screen and gets letterboxing through the existing scaled-present path, so I add no new code there. When nothing was asked for, the drawable size is still adopted. The test should reset to 48×24, windowed and flagged, on a 64×48 window. It should check that the client size is unchanged and the target is 48×24. At present it should expect a 64×32 picture starting at row 8, with black bars above and below.